The food ordering screens have no artwork for marking a dish as selected. When a user picks a dish there is no image to show on it, so the selection is hard to see or falls back to nothing. Please add a small round selected-mark image that matches the pink accent used elsewhere, so that chosen dishes stand out clearly in the menu.

addOrdering pushes named Artwork entries for the ordering screens, each with a name, a pixel size and a paint lambda. It has the category headers, option boxes, the "DefaultImage" dish placeholder drawn as a card with a food glyph, the gift grid and so on. There is nothing to overlay on a dish once it is picked. I'll add a 40 by 40 entry right after DefaultImage, since it belongs to the dish visuals. I'll call it "FoodSelectedMark". Whatever code shows the dish selection probably looks the image up by that exact name, so that lookup still needs a check.

The drawing reuses what the file already has. I inset the square by 3 on each side so the 2-pixel white stroke stays inside the bounds and isn't clipped. Then I fill an ellipse top to bottom from pal::pink() to a deeper pink, 0xc23c7e, and stroke it white so it reads on both the dark card and on photos. I'm not adding a checkmark glyph, because I'm not sure a fitting K:: glyph exists. The header comment should list the new mark. A test should check that an artwork named "FoodSelectedMark" exists at 40×40 and renders without error.